When a copied file is verified, its two whole-file digests are taken one after the other. First the input side is read to the end and hashed, then the output side. When neither side can stand in with the digest of the bytes the engine moved, verification costs the sum of two full reads. Often one of those reads is local and the other is on a remote server. Verification should read both sides at the same time when both must be read, so its cost is closer to the slower of the two reads. The verdict and the failure reporting must stay exactly as they are now.

Today verify_copy computes `a` first. If moved bytes are available and the input is local, it takes them from the moved-hash `m`; otherwise it calls vbfile_digest on lane.in. On VERR_NOTSUP it returns 1. On any other negative result it bumps the input-fail stat, reports with in_path, and returns -1. Only after all that does it do the same for `b` from lane.out. The two digests are strictly sequential, and an input failure stops the output from ever being read.

The slow case is when both sides are actually read. That happens when have_moved is false, or when the side in question is not local. Because the input and output reads are independent, I want them to overlap. The engine already has a thread pool in ctx->pool, so I'll push the input digest onto it as a small job and take the output digest on the current thread. Making a new thread per verification would be wasteful, and the pool is already there. The job holds the vbfile, a digest buffer, and atomic rc and done fields. Done is stored with release and loaded with acquire, so the digest bytes are visible before I copy them out.

First I'll decide which sides need reading: in_read and out_read. Any side that doesn't need reading gets `m` copied in up front. A helper then fills both digests and both return codes, and the existing checks run afterwards in the same order: input NOTSUP, input failure, then output NOTSUP, output failure. The messages, stats and return values don't change. One behavioural difference is that when the input digest fails, the output has still been read. Its result is simply ignored. I think that is acceptable, because it is the price of overlapping the reads.

The job sits on the stack, so I must not return until the task has finished with it. If thread_pool_push fails, I'll run the task inline instead. After taking the output digest, I'll loop on done, using thread_pool_wait_idle with a short timeout as the sleep. Waiting on done rather than just waiting for idle matters because other tasks may keep the pool busy. The wait has no upper bound of its own. It depends on the side's own time-outs ending the read, and I should confirm that vbfile_digest really is bounded that way on remote sides. I also need to check that calling thread_pool_wait_idle from a thread that may itself be a pool worker can't deadlock. If verify_copy can run on a pool worker, the pushed job could end up queued behind it. That needs a look before relying on it.

When only one side is read, or there is no pool, the helper just calls vbfile_digest for each side that needs it and leaves the other rc at 0. That matches the current behaviour, except that an input failure no longer stops the output from being read.

Tests should cover several cases. Both sides read, equal and differing contents, with a result of 1 and 0. An input failure with both sides read, which should give -1 with the input stat and the in_path message. An output failure, which should give -1 with the output stat. NOTSUP on either side, which should give 1. A pool whose push fails should still verify correctly. The moved-bytes shortcut for a local side should still skip reading that side.